The browser panes in the name window show nothing, and the outside-page commands do nothing. The banner, the three search panes and the "so" pane stay blank. Clicking the five-grid, birth-time, popularity or .com/.cn domain-check commands has no effect. We want the panes to load their pages and follow the marked name, and each command to open the right page in the system browser. When a service has no usable address, the user should be told why instead of getting nothing. Addresses changed in the settings file while the program runs should count on the next click.

Today every web handler on TFName has an empty body. makeSoPaneSilent, navigateBannerPane, navigateSearchPanes, navigateSoPane, pointSearchPanesAt, WebBrowser1DocumentComplete, N7Click, cn1Click and suiButton5/6/8Click all return at once. Nothing is wrong in them as such. The form's web side is simply missing. I also need WebBrowser1's documentComplete signal connected to WebBrowser1DocumentComplete in connectHandlers, or the banner check never runs.

I want these handlers to stay thin. Building addresses, encoding the name texts, and choosing between a real page and our own HTML when a service has no usable address all belong in the web module: urls.h, hosts.h, panes.h, banner.h and browserpane.h. The form only gathers its inputs: suiEdit1 as the surname, the Name and py1 columns of ADOQuery2's current row, and Edit1's full name. It then passes them on. For the panes it calls helpers on baidu, google, yahoo and WebBrowser3. For outside pages it gets back a web::Link that holds either a URL or a problem text for the user. A small local openOutside either opens the URL with QDesktopServices or shows the problem through MessageBox::information. That keeps the form free of any address or encoding logic, and the URL code can be tested without a window.

The code suggests another route: load the hosts once at startup and keep them on the form. I am not doing that. I read the hosts afresh from the settings file in paths_.programFolder at every use, so an address edited while the program runs counts with the next click. The file is small, and clicks are rare.

Several edge cases matter. The row-based commands (suiButton6, N7, cn1) must do nothing when ADOQuery2 is not open or sits at eof, so I check that first and return quietly. N7 and cn1 differ only in the top-level part, ".com" versus ".cn". The click handlers and the banner check run inside guarded, so a throw there does not escape into the event loop. The banner check reports through showError and falls back to web::fallbackHtml when the page does not load as expected. makeSoPaneSilent just puts WebBrowser3 into silent mode.

Most tests belong at the web layer. They should check that user and row texts are percent-encoded as UTF-8, so "&", "#", "=" and "+" stay part of the value. The five-grid page must take the first and last characters of the name by character, not by UTF-16 unit. py1 must lose its outer blanks. A service with no usable address must yield a problem text for Links and our own HTML for pane Targets. At the form level, a test should confirm that row commands are no-ops without a current row, and that a host changed in the settings file between two clicks is picked up by the second one.